The viewer test only checks how the link of an unreadable picture's placeholder tile begins, so its contents could change unnoticed. It should pin the whole link: the file name, a "no preview" note and the closing tag. Separately, the two picture publishers each choose between a known stamp and a fresh lookup in their own way, and that choice should live in one place.

In the HtmlViewerRun test, the check for tile p4 stops right after the href of the `placeholder` anchor. I want it to cover the full anchor: a `file-name` span holding bad.jpg, a `note` span saying "no preview", the closing `</a>` and the `\r\n` after it. The page writer probably already emits exactly this, but I still need to confirm it before I tighten the expected string.

On the publishing side, `PublishPicture` and `PublishStandIn` both use `publication.source_stamp` when it is set and otherwise call `StampOfPictureToPublish`. I will give that function an optional `known` stamp, defaulted to `std::nullopt`, and have it return that stamp straight away when present. That way existing callers keep compiling without edits. When a stamp is known, no lookup happens, so no "ERROR IN COPY" line and no counted failure can come from it. The header comment needs to say this.